The clamping helpers in the gesture rectangle code (ClampToInt, DrawScale, TruncateCoordinate) each spell out their bounds with hand-written comparison chains. That is verbose and easy to get subtly wrong. They should read as plain standard-library clamps. Results must stay exactly the same, including for NaN, infinities and values at or beyond the int limits, because drawing relies on them.

Today ClampToInt compares a long long against INT_MAX and INT_MIN by hand. DrawScale returns scale only when scale > MIN_DRAW_SCALE, so NaN falls to the floor. TruncateCoordinate returns 0 for NaN, then caps at 2147483647.0 and -2147483648.0 before casting. I want std::clamp and std::max, which needs <algorithm>. For ClampToInt I give the template argument as long long so the int bounds convert cleanly. std::clamp needs C++17, so the build settings still need a look.

The trap is NaN in DrawScale. std::max(a, b) returns a when a < b is false, so MIN_DRAW_SCALE has to be the first argument. Then NaN and minus infinity still give the floor, and a comment should say so. In TruncateCoordinate the isnan check stays, because clamp passes NaN through unchanged. Values between 2147483647 and 2147483648 still clamp to the upper bound, and the bound itself casts exactly to INT_MAX.

Tests should pin down that DrawScale(NaN) equals MIN_DRAW_SCALE, that the bounds and beyond map to INT_MAX and INT_MIN, and that NaN coordinates give 0. Painting a rectangle with a non-finite scale should still finish.